When the gateway client loses its engine link, the log says nothing about what happens next. It does not say whether another try is coming or when. An operator reading the log, or the journal under systemd, should learn either that recovery is off or when the next connection attempt is due. That tells them whether to wait or to act.

Today TTNClient::LinkLost tears down the circuits and then returns without a word if Recover is false or RecoverMs is 0. Otherwise it creates RecoverTimer on first use, sets the interval and enables it, again silently. I want a level-1 line in both cases. When recovery is off, the early return itself writes "no new try, RECOVER is off". When recovery is on, the line gives the next try through TLog::DueIn(RecoverMs), which renders the delay and the wall-clock time. Level 1 is the right choice because those lines can also go to the journal through the echo.

LinkLost can probably fire again while the timer is already armed. So I log the next try only when RecoverTimer->Enabled() is false. Otherwise a flapping link repeats the message on every call. The monitor service gets the same wording under its own tag, and the telnet service gets the "next try" line under its own. A test should check three things: the "RECOVER is off" line when Recover is false or RecoverMs is 0; exactly one "next try" line across two LinkLost calls while the timer runs; and the text from DueIn for both a whole-second interval and a sub-second one.